32-bit bitmaps whose bit-field masks put the colours in an order other than blue, green, red in the low three bytes do not decode correctly. As far as I can tell the masks are not applied one by one, so a picture with red in the low byte comes out with red and blue swapped. Masks that cannot be honoured should be refused rather than misread. The 32-bit conversion should apply each mask at its own place and width, as the 16-bit path does, including when the pixels are converted in the image's own memory.

The in-place test ThirtyTwoBitsInPlace calls ConvertBitfieldsToRgb with all three masks zero and a bit depth of 32. It checks that bytes 0, 1 and 2 of each 4-byte source pixel become blue, green and red. It covers only the maskless layout. The 32-bit path probably treats any masks as if they described that fixed byte order, so a red-green-blue layout has red and blue swapped. I still need to confirm this in the conversion code.

The 16-bit path already reads each mask into a field with ReadMask and expands values with ExpandField. I want 32-bit masks to go through the same machinery: accept all three masks, require that no two of them share a bit, and put blue, green and red from the masked 32-bit value. When there are no masks I keep the plain byte copy, because it is the common case and needs no shifting. I could special-case a few common mask orders instead, but that would still misread layouts such as masks in the top three bytes or 6-bit fields. Using the general fields covers all of them and keeps one set of rules for refusal.

The ordering is the subtle part. When the source shares the destination's memory, each 24-bit pixel is written over bytes of the 4-byte pixel before it. The 32-bit rows must therefore be walked forwards so that the writes stay behind the reads. The masked path needs this as much as the byte copy does. The 16-bit path goes backwards because its rows are shorter, so I cannot simply reuse its loop. The BMP decoder should report "unsupported bit fields" for masks that fail. That covers 10-bit masks, overlapping masks and an empty mask, and I test those at the decoder level.

In the in-place test I run the same 3-by-2 picture through two layouts. The first has no masks. The second has red 0xFF, green 0xFF00 and blue 0xFF0000, so that red comes from byte 0 and blue from byte 2. For each layout I record which source byte should become red and which should become blue, while green always comes from byte 1. The picture stays at 3 by 2 so the 12-byte rows keep exercising the overlap between each written pixel and its neighbour's source bytes. The failure messages carry the red mask so a failure shows which layout broke.